If the working folder is deleted or emptied while the program is running, the next keyboard-picture reload finds the pictures missing and treats it like a broken install. The student sees an error and the program closes, losing the session. The student should be told once, keep the current picture, and keep working.

Today loadKeyboardPicture reports Missing when neither the picture for the student's nationality nor the English US fallback can be found. Callers take that as fatal: TForm1::showKeyboardPicture shows the error and closes. That is right at startup, when no picture has ever loaded. Mid-session, though, missing pictures mean the folder was removed or emptied under the program. The image in memory is still good, so closing throws away work for no reason. I'll add a separate status, FolderGone, and keep Missing for the startup case. Reusing Missing with a "picture already shown" check in each caller would spread the same judgement across forms.

The loader needs to remember that a picture was loaded during this run. The first miss after that returns FolderGone with an error message. Later misses return Unchanged, so the student isn't told again on every reload. The header comment must say the message is an error for FolderGone too. TForm1 should show the error and keep both the picture and the session. TBegForm can handle FolderGone the way it handles Missing.

Tests should check two things. A first load with no pictures still gives Missing. After a successful load, removing the folder gives FolderGone exactly once, and Unchanged on later reloads.